The date fields in the range picker always read "MMM d, yyyy" (for example "Mar 1, 2023"), whatever the user's locale. Under en_GB, typing a day, month or year into them does nothing, and the format clashes with how the rest of the screen writes dates. The fields should show and accept dates in the user's own locale order, typed as digits, with a four-digit year.

Right now `dateField` hard-codes the display format "MMM d, yyyy" on every QDateEdit. That form is American, and its month is a word, so a British or German user can't type a date as digits in their usual order. The test's comment records that typing did nothing under en_GB. I want to take the format from the field's own locale. I'll use `locale.dateFormat(QLocale::ShortFormat)`, because that gives the right field order and all-digit sections: "dd/MM/yyyy", "M/d/yyyy", "dd.MM.yyyy". The catch is the year. Many short formats use "yy", and a two-digit year leaves the century to a guess. So I'll replace any run of "y" with "yyyy", using a static QRegularExpression.

I'll read the locale from the field itself instead of the default locale, so that the field follows whatever locale the widget actually has. The test should cover en_GB, de_DE and en_US in turn. For each locale it should check the text the field shows first. It should then type whole fields of digits, where each completed section moves on to the next by itself. Finally it should commit with Return or with Tab, and check that the model stores ISO dates such as "2023-03-02" and "2024-04-15".